The test helpers for talking to the private session bus live only inside this notifier test file. One is the per-connection peer wrapper that can serve an object under a service name, and the other is the fake freedesktop notification server. Other test files need the same helpers and would otherwise copy them. The helpers should live somewhere any test can include, so that all bus-based tests share one implementation and stay consistent.

Right now this test file defines `Peer` in its anonymous namespace. It opens its own session-bus connection named after the service, optionally registers an object at a path with all slots exported, claims the service, and disconnects on destruction. Below that namespace, the file also defines `FakeNotificationServer`, a Q_OBJECT that exposes org.freedesktop.Notifications, returns a configurable capabilities list, records every Notify call's arguments and emits `notified()`. Neither helper is tied to the notifier specifically, so they belong in shared test support. I'll move both into a header under Support, in a `Quandril::AppTesting` namespace, and pull them in here with using-declarations so the rest of the file keeps working with unqualified names.

`FakeNotificationServer` has Q_OBJECT, so once it leaves this file it won't be handled by the usual `.moc` include for the test file any more. The new header has to be added to the test target's sources so moc sees it. The build file and include path probably need a look too. The behaviour must stay identical, including `Peer` returning `serving()` false when registration fails. `readAuth`, `noBus`, and `FakeFileManager` remain here. The existing notifier tests are the check: they should pass unchanged after the move.